The client record does not carry who SARS may contact about the IT3(d) return, or the source identifier SARS issued. The service can send these details, so the client should read and write them. Older services that omit them must still load.

Today KVClient::fromJson reads the company details, enabled and the optional signed-in person's members, and toJson writes 16 members in declaration order with absent values as null, then the person's members when userId is set. Nothing holds the SARS contact name, telephone, email or source id. So these would be dropped if the service sent them, and a round trip through toJson would lose them. I add four std::optional<QString> members after enabled. I read them with optionalText, the same as incomeTaxNumber and logoFileName, because records from an older service lack them and must not throw KVDecodeError.

In toJson I write them right after enabled. That matches declaration order and keeps them ahead of the userId block, so the header comment changes from 16 to 20 members. Absent values come out as null, like the other optionals. A test should check three things: a record without the four keys decodes with them empty, a full record round-trips, and the serialised key order puts the SARS keys between enabled and userId. Any fixtures that compare exact JSON output probably need updating.